The test helper that fills the SAMPLE table takes its input as a struct called SampleSpec, and both it and AddOccurrence call that parameter "spec". In these report tests, "spec" reads like the expected result or a test specification, when the struct is really the column values a test hands in before checking the report output. I want the helper type named SampleFields, and the parameters on the helper and its callers named for what they are, the given inputs. Nothing the database rows or the report output contain should change. The tests should just read as arrange, then check.

Today ReportDatabase::AddSample takes a const SampleSpec& named spec. It builds a fresh key with NewKey. When spec.preferredLocationName is set, it inserts a LOCATION row and two LOCATION_NAME rows, one non-preferred "Alter Name" and one preferred. When spec.year is non-zero, it turns year, month and day into a vague-date day number with type 'D'. Otherwise the day is NULL and the type is 'U'. Then it writes the SAMPLE row. AddOccurrence takes an Occurrence, also called spec. It writes TAXON_OCCURRENCE, TAXON_DETERMINATION and one TAXON_OCCURRENCE_DATA row per status entry.

The problem is only the wording. In the fixtures, for example FullSample, PlainSample, the grid reference and coordinate cases and the SetUp of another suite, a test fills a SampleSpec and then compares report lines against expected values. The word "spec" makes those fields sound like the expectation side. The struct is the input side. A name like SampleFields says what it is: values for the sample's columns. Calling each instance "given" matches the arrange step in the tests.

I could rename only the type and keep the spec variables, or rename only the variables. A half rename would keep the word in every call site, though, and that is where it misleads a reader. I'll also rename the Occurrence parameter of AddOccurrence to given, even though the Occurrence type keeps its name. Then both helpers read the same way. I won't rename Occurrence itself, because it already names the thing it describes.

Behaviour must not move at all. Every SQL string has to come out character for character as before. That means the column lists, the order of values, the Q and Number wrapping, and the 'U'/'D' choice all stay the same. So does the NULL handling for an empty recordType and the "1"/"0" mapping of preferredDetermination. The only edits inside the function bodies are the member accesses. I need to be careful not to clip a quote or comma when I re-flow the longer concatenation lines, since the new name changes line lengths.

Other places have to change too. The struct definition in the shared test header becomes SampleFields, and its default member values stay as they are. The AddSample and AddOccurrence declarations there change with it. Every test source that builds a SampleSpec needs updating. That includes the report page fixture with FullSample and the PlainSample default argument, the per-case loops, and the registry-based suite's SetUp. Other test files may still use the old name, so I'll search the project for SampleSpec and for "spec." on these helpers before calling it done. No alias for the old name should be left behind, so that nothing keeps using it.

No new test is needed, because nothing observable changes. The existing suite should pin the work down on its own. It has to compile with the old name gone. The heading, file name, date and place, coordinates and comment tests must still produce the same report lines. That would show the inserted rows are unchanged.